Setting a still picture while a video wallpaper plays stops the video on every display before the picture is even set. If the desktop then refuses the picture on some display, that display loses its video anyway. Only displays that actually took the picture should lose their video. Separately, a picture composed across several screens should be rebuilt when the screens change.

Today, once `checkBeforeVideoStops` passes, `runImage` logs, calls `m_video.stopVideoWallpaper()` for everything and waits `VideoStopDelay` before `applyImageInBackground`. Later, `finish` forgets the video for the whole `request->target` whenever a still picture is set. So a display whose desktop turns the picture down ends up with neither the video nor the remembered choice. I'll have the check's success go straight to `applyImageInBackground`. I'll drop the blanket forget in `finish`, and stop and forget video only for the displays the desktop accepted. That per-display step needs a look in the apply path and in `VideoWallpaperManager`. The header comment should say the video plays on, still remembered, where the desktop refuses.

For screen changes, I'll connect `screenConfigurationChanged` to a new `screensChanged`. One change arrives as several signals, so a pending flag set with `std::exchange` coalesces them. The flag is cleared in a later `runOnMain` turn, which reads the screens fresh. `followScreens` then runs in the background under `m_applyLock`, so it never overlaps an image application. Its error is only logged. Tests should pin down two things: a partial refusal keeps that display's video playing and remembered, and a burst of screen signals yields exactly one `followScreens` call.